The UI sources do not follow the project's formatting conventions consistently. Include blocks are not alphabetised. Some constructors break their member-initialiser lists one per line even when they would fit on one. Long string-table initialisers are wrapped by hand, which gives ragged line lengths. The result is noisy diffs whenever someone reformats a file they touch. The small-windows source and its neighbours should be brought into line with the formatter's output without any change in behaviour. That way, later functional edits produce clean, reviewable diffs.

This file currently lists "ui/station_context.h" ahead of "platform/system_services.h", so its project includes are not sorted. The constructors of TStartLogoForm, TUsageWin and TFirsttimeWin all put the base-class and member initialisers on separate continuation lines. The texts array in TFirsttimeWin is packed by hand into two long lines. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person to run it on this file gets unrelated churn mixed into their change.

The fix is to reformat rather than hand-tune. I swap the two project includes into alphabetical order. Each short constructor initialiser goes onto the signature line, as the formatter does when it fits the column limit. I let the formatter lay out the seven help-language strings in aligned columns across several lines. I do the same in the sibling files, which have the same include-ordering and initialiser-breaking drift, so the codebase converges in one pass and not file by file. One of those files also drops a QKeyEvent include. That is a removal rather than a reformat, so it needs a quick build check to confirm the file compiles without it.

The risk is an accidental semantic change. I have to make sure no string literal is altered, including trailing spaces such as "Use English help file " in the configuration list, and that no entry is dropped or reordered. Otherwise the radio-button IDs set by addButton would shift. The array still holds seven entries, matching the loop bound of 7. There is no behaviour to unit-test. The check is that the build succeeds and that a formatter dry run reports nothing left to change in these files.